HEIF thumbnails only work when the thumbnail's data sits near the start of the file. Today we read one contiguous prefix that must reach from the start through the thumbnail and Exif items. Many phones store the thumbnail after the large primary image data. Those files need a prefix bigger than the cap, so they fall back to a slow full read. Grid thumbnails built from tiles are not handled either. We want the layout code to say exactly which stretches of the file hold a chosen item and the tiles it is built from, so only those bytes need fetching.

Right now `heifPreviewBytes` finds the first meta box. It collects the extents of every construction-method-0 item in iloc, gathers the items that point at another item through a 'thmb' reference, and adds the items whose infe type is 'Exif'. It returns the furthest end among those wanted extents, or the meta end if that is further. The caller reads that many bytes from offset zero and rejects anything beyond `heifPreviewBytesLimit`. Everything rests on one contiguous prefix. A thumbnail stored after the primary image's mdat forces that prefix to cover the whole main image, and that is exactly when the limit cuts it off.

I want to split the work into two questions. The first is how far the index reaches: `heifIndexEnd` will return just the meta box end, and the caller caps it with a separate index limit. The second is where a given set of items lies. `heifItemData(prefix, fileSize, items)` will return a list of `FileStretch` offset/length pairs. The caller can then fetch those pieces and hand them to libheif through a stream that reads zeros elsewhere. Choosing which thumbnail to use moves out of this file, probably to the libheif side where widths and heights are known. So I drop the 'thmb' and 'Exif' discovery here rather than keep a second, weaker chooser.

A derived item can be a grid whose pixels live in tiles named by 'dimg' references, so the lookup has to follow those references. I'll generalise the iref reader to return, for one reference kind, a map from each item to every id it names; the old code only read the source id. The walk keeps a pending list and a seen set. A cycle or a tile shared between items is then visited once, and once the seen set passes `maximumItems` the whole request fails.

The iloc parse must change from a flat list of extent ends to a per-item place. Some data lies elsewhere: a non-zero data reference means another file, construction method 2 means other items, and an extent length of 0 means "to end of file". Such items are marked unplaced, and asking for one fails the request rather than returning partial stretches. Method 1 data sits inside the index, which is already in hand, so such an item is placed but has no stretches. A damaged box, too many extents or an offset past 2^48 now returns nullopt, not an empty list, so "no items" and "broken index" stay distinct. I'll count extents with a running total.

Each stretch is checked before it is accepted. It must end within `fileSize`, and it must not overlap the meta box: it has to start at or after its end, or end at or before its content start. The running total must stay within `largestHeifItemData`. Whole-file grabs and index-shaped nonsense then cannot slip through as "thumbnail data". The meta box must lie wholly inside the prefix, or nothing is answered. The header needs `FileStretch`, the two new functions and the data cap. The caller's prefix-needed path must switch to `heifIndexEnd`, and the HEIF stream has to read from file pieces instead of a byte array.

Tests should cover several cases:
- a thumbnail stored past the primary data yields exactly its offset and length;
- a grid item yields the stretches of all its tiles, and a dimg cycle terminates;
- an unknown item, a non-zero data reference, method 2 or a zero length gives nullopt;
- a method 1 item gives an empty list;
- a stretch past `fileSize`, one overlapping the meta box, or a total over the cap is rejected;
- a meta box cut off by the prefix gives nullopt from `heifItemData`, while `heifIndexEnd` still reports its end.